When a long 2D transform runs from the command line, the console platform shows nothing: its progress hook is a no-op. On an interactive terminal the run looks hung. I want a single-line progress bar there that redraws in place. When the output goes to a file or pipe, nothing should be written, so the logs stay clean.

Right now ConsolePlatform::progress_2d in the header is an empty inline override, and the constructor is inline too. 2D processing calls this hook for each row with a stage name, a counter and a total. Printing one line per call would flood a log with thousands of lines. So the bar has to be conditional. It should default to on only when the output stream is a terminal, which I check with isatty on fileno(out), guarding against a null out. Because the constructor now needs that check, I move it into the source file. I also keep a setter so callers can force the bar on or off.

To avoid writing to the terminal on every row, I track progress_fill_, the number of '#' on the open line, with -1 meaning no bar line is open. I redraw only when the fill grows and at both ends. At completion I finish the line with a newline. A total of 0 or less just prints the stage name on its own line, closing any open bar first. Counters are clamped to 0..total. A test should confirm that, with output that is not a terminal, "Processing Row" never appears in stderr.